When the window loses the focus and the game is set to wait for the next message while inactive (the "WaitActive" setting, wait_inactive), a run told to quit after a number of frames through KESTRIN_QUIT_AFTER_FRAMES can hang. The loop blocks waiting for a window message, none comes, and the counted turns stop, so the run never ends. Test and automation runs need to end on their own whatever the focus does. The frame limit should keep counting turns at the frame rate while the window is inactive and waiting, in every run mode that has a loop.

Today both RunLoopSleep and RunLoopLimitDraw end each turn with `if (!active_ && wait_inactive) platform::WaitWindowMessage();`, which blocks with no timeout. In the CountTurn path, quit_after_frames_ only advances once a turn completes. So an unfocused window under wait_inactive that gets no messages never reaches its limit. The existing StartUp test QuitAfterFramesEndsARunWhoseWindowIsNotDrawn only covers no_draw_inactive, so it never hits this case.

The fix I want is a small GameApplication::WaitInactive. When quit_after_frames_ > 0 it waits at most one frame interval, calling WaitWindowMessage with GetFrameInterval() * 1000 milliseconds. Otherwise it keeps the unbounded wait. Both loops call it in place of the bare wait. I could instead skip the wait entirely whenever a frame limit is set. That would quietly change what the setting does under test, though. Bounding the wait keeps waiting behaviour and only guarantees the loop turns, roughly at the frame rate, so counted turns stay meaningful. Normal runs without the variable stay untouched, and the window still sleeps until a message. I assume the timed WaitWindowMessage overload exists in the platform layer or gets added. That still needs a look, along with whether other loop modes wait elsewhere.

In this test I wrap the existing mode loop, over modes 1, 2, 3 and 5, in a second loop over wait_inactive false and true. The trace names the mode and whether it waits. The expectations stay as they are: the window is inactive, there are exactly 5 updates, mode 3 draws 5 times, and the other modes draw at most once. UnfocusedScreen ends the run at its 200th update, so a run that ignored the limit fails the assertion rather than hanging. Each pass still shuts down and clears window messages so that no message left over from one pass wakes the wait in the next. A program-level test, which changes WaitActive and BackNotDraw in Config.TDF and takes the focus away on a private X server, covers the same behaviour end to end.